A formula can currently exhaust the stack or memory. A long run of operators such as "1+1+1+…", deep nesting, or a result that grows huge (long strings, repeated list values) makes evaluation recurse without bound or allocate without limit. Formulas should instead fail with a clear error before that happens.

Today the parser builds a binary node for every operator and chains them left-associatively, so "a+b+c+…" becomes a tree as deep as the number of operators. The evaluator's evaluate recurses once per node, and logical does the same for "&" and "|". Nothing bounds nesting depth. Nothing charges for result size either: arithmetic concatenates strings freely, and pairwise extension copies values. The fix is to collapse each run of same-precedence operators into one Chain node that holds a list of children and a list of operators, and to evaluate it in a loop. Recursion then follows only real nesting (brackets, calls, signs), and the parser caps that against a nesting limit. I also give the evaluator a Budget that functions reach through budget(), so they can pay before building large results.

Short-circuiting has to survive the change. In logicalChain I still skip an operand once the running value has decided the answer, and each operand is decided in turn. In applyBinary I take left by value so that ":" and arithmetic can work in place. String concatenation spends from the budget before it allocates, and list extension pays for each copy before making it. Tests should cover a very long "+" chain, an "&" chain that relies on skipping a missing name, nesting just past the limit, and string doubling that runs out of budget.